Classic-exam scoring is worked out twice, once by the window and once by the headless engine, and both read it back out of grid cells. This lets them drift apart, and it already gives one inconsistent result. A row that has a number but no name shows no total, yet the class statistics still count it by its number. That pulls the mean down; the "varied" fixture reports 49,38. I want the window and the engine to score one description of the exam in the same way. A nameless row should count nowhere. The tests should check that agreement rather than compare copied grids.

Today the scoring helpers all work on sheets. Klasik::SatırPuanı adds up a row of GridCevaplar. Klasik::PuanHücresi takes the sheet, row, question count and total, and returns an optional cell text. Klasik::PuanAşımı and Klasik::HücreDurumunuBul check a cell against the point values in a second sheet. The engine mirrors the window by building its own sheets. Then the test's sameSheet helper compares kazanımlar, cevaplar, istatistik and puanlar cell by cell, alignments included. So "the same result" means "the same grid", and a rule like who counts lives in whichever code walks the rows. One rule is written in the rowRules data: a nameless row shows no total. But the statistics count rows by number, so the varied fixture's mean comes out as 49,38.

I want scoring to start from a plain exam value: type, question count, point values, outcomes, and students with number, class, name, group and points. A single scoring call turns one student into a scored record with a total, the questions over their value, and whether the student counts. The window's ÖğrenciPuanı reads the scored list and writes Klasik::PuanHücresi of the record. The engine keeps the exam and its computed result. Then "counts" is decided in one place, and only a student with a name counts. I could instead have patched the statistics loop to skip nameless rows. I don't, because that would keep two scorers that merely happen to agree.

The edge cases change shape. PuanHücresi no longer returns an optional. The "without questions the cell is left as it is" rule moves into the window as a SoruSayısı > 0 guard. So rowRules drops that check and only pins the cell text, the colours and the over-value marking for each set of points. Over-value checks now take the exam, a 1-based question number and the typed text: PuanAşar and HücreDurumunuBul(sınav, q, text). The window's puanAşımı converts the column to a question number and still refuses header rows and columns before colSoru1. A nameless row must still get its colours and over-value marking; only its total and its place in the statistics go away.

In sameAsTheWindow, the cell-by-cell sheet comparison gives way to comparisons of meaning. The window's exam must equal the engine's exam, which probably needs equality on the student type. The shown totals must equal PuanHücresi of each scored student. The kazanımlar grid must hold the model's point values and outcomes. The statistics grid must match the 4×4 cells built from the result's statistics. The statistics record must equal frm->İstatistik as a whole, and the distribution table must list the bins highest first. Label13 and Label16 come from the result's skewness and difficulty texts. Reports from the window are produced straight from frm->raporVerisi().

The varied fixture's expected mean moves to 65,83 now that the nameless row is not counted, and its comment has to say so. The other expectations stay: row 0 exceeds on question 2, and row 2 totals 42.5. readingAgainReplaces reads the student count from the result, checks the first total as "100", and checks that the exam holds two students. badInput checks that the result has no students after a failure.

One behaviour shifts. In chartStyleOfTheReport, the report's chart probably comes from the stored result, so after GrafikStiliBelirle the test calls Hesapla again before asking for the pie image. The test should still show that pie and bar images differ and each matches GrafikResmi of the result's distribution. sameSheet goes, and the test now needs the scoring, chart and statistics headers.